The screen module's private header still holds things that are not about the screen. It declares the text-object table and its hooks, and the routines that fit loaded pictures to the stored palette and the mode's depth. Because of that, the screen's palette code reaches into the sprite cache and the runtime file formats. These belong with the graphics side. The screen should keep only the palette, its text colour and its buffers.

The sprite cache also needs a reliable way to learn that the screen buffers it drew for have gone, after a mode change or shutdown, so it can drop stale pictures.

Today this header declares CTEXT, the texts table, text_z, the text pass hook and draw_text_at, next to remap_to_palette and convert_bitmap_depth. Both of those routines live in the palette source and call forget_pictures_of, so the palette code pulls in graphics/sprite_cache.h. The palette source also keeps stored_palette in an anonymous namespace. The graphics local header already declares the registry, and it is where fonts, text objects and loaded pictures should sit. So I am moving the text-object declarations and both picture-fitting routines there.

remap_to_palette needs the stored palette once it leaves the palette source, so stored_palette becomes public here instead of being duplicated. text_colour and refresh_text_colour stay on the screen side. The colour is a makecol of stored components, and it has to be recomputed after a mode or palette change, which the screen drives. For the same reason set_text_colour and its red, green and blue components move into the palette source, with white as the start value. The include also switches from runtime/shared.h to base/shared.h.

With the sprite-cache include gone, the screen can no longer tell the cache directly when its buffers disappear. Calling back into the cache would recreate the dependency I am cutting. Instead I am adding a counter, screen_serial. It is bumped each time the buffers go. The cache can probably compare it against the value it recorded and drop its pictures when it differs.

This still needs checking in destroy_screen_buffers and in the sprite cache. The text and sprite sources also need their includes updated. Tests should pin down three things:
- The counter advances on each buffer destruction.
- Cached pictures are not reused across a mode change.
- text_colour follows set_text_colour after a palette or mode change.